When RETIME allows more than three tries, the link takes a reply with a bad checksum as it arrived once the checked tries are used up. For a file download, that puts a wrong byte into the stored file without any warning. A damaged page should never become part of a file, however many tries the setting allows. The read should fail instead, and the user should be told the page arrived damaged rather than "no answer".

Today `LinkProtocol::check` rejects any reply with a bad sum, a refusal or another letter while `m_retryCount < UncheckedAfterRetries`. After that point it still rejects refusals and other letters, but it takes a reply whose sum is wrong, as long as it meets `minimumReplyLength`. That leniency probably suits status-style exchanges. It is wrong for page reads, whose bytes end up in a file. I don't want to remove the leniency for everyone or change `UncheckedAfterRetries`. Instead the owning exchange gets a say through a virtual on the owner, `needsIntactReply`, which defaults to false and is true for the paged file read. When the sum is wrong and the owner asks for intact replies, the reply is rejected on every try.

The second need is reporting. On give-up the link only says there was no good answer. So I keep a record of why the latest try failed. It is reset to no reply when a reply piece arrives while a request is out, before the piece is checked. It becomes a damaged reply when the reply is too long or its sum doesn't fit. It becomes a refusal when the error bit is set or the letter differs. The record is written before the reject decision, so a too-short reject past the checked tries also counts as damaged. A piece shorter than `Frame::PayloadOffset` never reaches `check`, so it leaves the record at no reply. `Download::readFailed` reads the record and finishes with a new damaged-page outcome instead of no answer.

A test should run with RETIME 3 and 5 and a checksum fault on one page. The download should end with the damaged-page outcome, name the file and page, keep no files, and send exactly the allowed number of page-2 tries.